A report definition cannot draw a graph today. Laboratory result reports need a trend line for one exam, such as potassium over several days, with the normal range shaded behind it. Without this, clinicians read columns of numbers to spot a trend. A query in a definition should be able to ask for a graph built from a label column, a value column and, optionally, a band column. The template should be able to place that graph and show other text when there is nothing to plot. Naming a column the query does not return should be reported as a fault of the definition.

Right now renderBody hands the template a query's rows and a few derived values: the rows under the query's name, plus `_count` and `_total`. Nothing turns the rows into a picture. The parsing of a `@chart` line into a `chart` list on ReportQuery, and the drawing itself, probably belong in ReportDefinition and a new ReportChart component. Both still need checking. What belongs here is the step that picks the columns out of the result and feeds the points to the drawing. I am adding two template values beside the existing ones: `<name>_chart`, holding the graph HTML, and `<name>_chart_blank`, so a template can branch with mustache sections.

I look up each named column with columnIndex, which ignores case. If the label or value column is missing, or a third band column is named but absent, I throw ReportError and name the file, the query and the requested columns. A one-column `@chart` should fail earlier, when the definition is read. Rows whose value is null are skipped. The others go through db::text::leadingNumber, so "5.6 H" plots as 5.6 and "HEMOLYZED" is dropped instead of breaking the graph. Labels go through formatValue with the column's kind, so a date shows exactly as `@format` makes it in the table. The band text comes from the first row only. That suits a normal range that stays fixed for one exam. When there are no points, reportChartHtml should return an empty string, which sets the blank flag.

The test should check several things. It should confirm that an image is embedded. It should check that both the shaded band colour and the line colour appear in it, and that the report stays on one page. It should show "NO GRAPH" for an exam with no results. Finally, it should throw for a missing column and for a one-column chart.